The test-only audit can only reach detached trees by scanning every object the garbage collector tracks to find element proxies. That is slow, and it only sees proxies the collector tracks. Test builds should instead know every live element proxy directly, the way they already track live documents, so the audit can find each document's detached trees reliably.

Today allocPlainElement either calls KruxElementType.tp_alloc when the free list is empty, or it reuses a dead proxy from gFreeProxies, re-initializes it and re-tracks it with the GC. Nothing outside the element code learns that a proxy came into being. For documents there is already a hook pair in test builds. I am extending that into an ObjectWatch holding four function pointers: documentMade, documentFreed, proxyMade and proxyFreed. In this file I define the global objectWatch with all four set to null, so non-test builds pay only a null check.

proxyMade has to fire on both allocation paths, the fresh tp_alloc and the recycled one. A proxy taken from the free list was erased from the registry when it was deallocated, so it has to be registered again. On the fresh path I guard against tp_alloc failing. Subclass proxies do not pass through allocPlainElement, so elementNew reports them itself. elementDealloc calls proxyFreed first thing in its dealloc. A test should check that a proxy reused from the free list appears in the registry again, and that running out of memory while adding one marks the registry incomplete, so the audit reports a MemoryError.